The owning wrappers for Windows handles (windows, fonts, bitmaps, icons, tooltips) still expose standard-library-style lowercase members for reading and replacing the held handle. Every other method in the windowing code uses capitalized names, such as Hwnd(), Instance(), Font() and Scale(), so these calls stand out as inconsistent. The wrapper's members should follow the project's naming style, and every use across the window code should match. The program's behaviour must not change: the same handles are created, passed to the same API calls, and released at the same times.

Today the handle members, such as window_ in ControlWindow, FormWindow and AppWindow, font_ and tooltip_ in FormWindow, glyph_ in SpeedButtonWindow and icon_ in ImageWindow, are read with get() and set with reset(). The ScopedBitmap that LoadGlyph returns works the same way. Nothing is broken. The lowercase names simply clash with the rest of the class interfaces, which are all PascalCase, including the inline accessors that wrap these members: Hwnd() and Font(). I want the wrapper itself to follow the convention rather than leave a std-like island in the middle of the code.

I could have kept the lowercase names and added capitalized aliases. That would leave two spellings for the same operation and invite drift. Instead I rename the wrapper's members to Get and Reset outright and update every caller in the same change. That way the compiler catches any call site I miss, because the old names no longer exist. Each call keeps its current arguments and position: CreateWindowExW results still go straight into Reset, CreateFontW into font_, and the bitmap and icon handles still go to BM_SETIMAGE and STM_SETICON.

One thing to watch is that ScreenDc in LoadGlyph is called with dc.get(). I believe that is a separate type from the handle wrapper, so it keeps its own naming for now. I need to confirm this before building, and if it shares the wrapper's definition it has to change too. I also need to search the whole project for remaining get() and reset() calls on the wrapper, including headers such as the Hwnd() and Font() inlines, and any code outside the window classes that uses ScopedBitmap or the icon wrapper. The semantics of Reset have to stay identical. Replacing a held handle must still release the old one, and passing a failed creation result (null) must still leave the wrapper empty, so checks like if (!source) in LoadGlyph keep working.

Because this is a pure rename, a clean build across every translation unit is the main check. If the wrapper has tests, they should cover the renamed members with the same behaviour as before. Get returns exactly what was stored. Reset with a new handle destroys the previous one once and takes the new one. Reset with null empties the wrapper. Destruction releases whatever is held exactly once.